The main window's sign-in road does nothing yet. Its handlers for starting a sign-in, sign-in results, connection state changes, cancel and sign-out requests, new alerts and power events are empty stubs. The sign-in panel is shown directly by the window, but the wait and reconnect panels are never driven. A user therefore cannot actually sign in, sign out, see why a sign-in failed, or get reconnected after losing the connection or resuming from sleep. The whole road should work end to end, and the window should stay a thin frame rather than grow further.

Today the dialog's message map points WM_LOGIN_START at OnStartLogin and WM_LOGIN_CANCEL at OnLoginCancel. Both return 0 and do nothing. OnLoginNotify and OnNewAlert return 0, OnConnectStateChange returns 1, and OnPowerBroadcast returns TRUE without touching the default handling. The sign-out menu item only posts WM_LOGIN_CANCEL, which lands in that empty handler. The one real piece is ShowLoginPanel, which hides the wait and connect-error panels, creates or re-arms the login panel through CLoginPanelHost, positions it, and may start a sign-in. LayoutPanels moves the three panel pointers and resizes the view manager.

The sign-in logic is large. It covers domain checks, a web sign-in, the code tables for results and connection states, account locking, reconnect and power handling. Putting all of it into this dialog would make an already broad class much worse. Instead I give it a flow object and a panels object. Both are built in the constructor with a reference to the dialog, and the dialog's sign-in members become one-line forwards. The panel hosting moves out with them: ShowLoginPanel, the wait and reconnect panels, the close calls and LayoutPanels now live with the panels object, and OnSize calls its LayoutPanels. I keep the dialog-level names such as ShowLoginPanel, DoLogin and DoLogout, because other parts of the window and the panels call them through the owner. WM_LOGIN_START keeps its message but is routed to a StartLogin member, and the menu's login command calls it.

The road also needs a few small services that only the window can give. SetSignedIn sets m_bSignedIn, which OnTrayQuerySignedIn already reads, and it updates the title and redraws the frame. StartAutoAway uses the server's away minutes when they are positive. Otherwise it gives up if auto-away is off, falls back to 10 when the minutes are below 1, and starts a 10-second polling timer. InitUserDataFolder builds the per-user directories and database file and only initialises the tables if the file opens. GetDomainValue reads WebServiceUrl.ini and reports a value only when DomainDisable is 1. BuildWebLoginUrl returns an empty string when no base URL is configured. GetVersionCode falls back to 41362 when there is no app object.

Cancel and sign-out now converge on DoLogout. WM_LOGIN_CANCEL goes to a logout-request handler that also posts WM_COPY_DATA_FOLDER when wParam is 1. The menu's sign-out calls DoLogout directly instead of going through a posted message. A new message carries the web sign-in reply pointer to the flow. OnNewAlert means a lost connection. OnPowerBroadcast hands the event to the flow and then returns Default() rather than a bare TRUE.

Two pieces of teardown change with this. The account mutex was closed in OnDestroy under the app's critical section; that now belongs to the flow's account lock, so OnDestroy just releases it. ReleaseCallBacks should drop the application sink before the core sink, which is the order the header comment describes. The header also gains the overrides (RetryLogin, IsUpdaterDone, SetReconnectAttempt, SetPanelSizeClass), and CLoginPanelHost needs entry points for the wait and connect-error panels.

Tests should pin down the classification tables. Code 7 means connection lost. Codes 8 and 20 mean retry-later only when the reconnect panel is showing or after a resume, and failure otherwise. Code 13 is a failure. Code 12 counts only while the login panel is up. The codes that end the account hold should be covered too. I would also check that a logout request with wParam 1 posts the data-folder message and with other values does not. Sign-out from the menu should reach DoLogout, and destroying the window should leave the account mutex released.